The campaign editor's Save handles the start entry badly. It writes the campaign even when the start entry does not lead on to the map and scenario chosen as the start. The media file typed in the window does not end up in that entry. When a new campaign is created, the media text of the campaign shown before it stays in the box and can be saved into the new one. Save should refuse, with a message, a campaign whose start does not lead to the chosen start map and scenario. It should store the typed media, and a new campaign should start with an empty media box.

Today `saveCampaign` only runs `vh::saveCampaign(model())` inside `guard`. If that fails it repaints `picSave` with its hover face and returns false. Nothing checks the start row, which is `m.gCampRows.get(0, 0)`, against the window's `startMap()` and `startScenario()` before writing. Nothing copies `txtMediaFile` into that row's `Media` either, so what the user typed never reaches the file. `sEnterCreateMode` resets the other controls but leaves `txtMediaFile` holding the previous campaign's text.

In `saveCampaign`, I will keep the "still enabled, as before the press" repaint and the false return in one local lambda, so both refusals behave the same. The start check comes first and uses `messages().ok` with a new text constant. It sits outside `guard` so that a refusal leaves the tables and files untouched. Only once it passes, and inside the guarded block, do I write `txtMediaFile->text1252()` into row (0, 0). If that gives no value I write an empty string, and then I save. That way a save failure that `guard` catches is handled like any other. In `sEnterCreateMode` I clear the media box with `setText1252("")`.

Separately, the campaign headers now live under `data/`, so the includes change. `sGetCampData` probably no longer hands back the rows it replaced. Edit should no longer keep them in `retired_` and clear them on a queued call, so that member and its declaration go too; that needs a look in the header. The catch-and-reload path in `picEdit_Click` stays as it is.

Tests should pin down several things. A save whose start row's next map or scenario differs from the chosen start shows the message, keeps Save enabled, and writes nothing. A valid save stores the typed media in the start entry. Entering create mode after viewing a campaign with media leaves the box empty. Edit followed by Cancel still restores the list.